The Pallix generator is an effect, not an instrument, yet its processor still says it accepts MIDI input. JUCE's LV2 client reads that from the processor, so the LV2 build probably gets a MIDI input port and hosts may load it as an instrument, while the VST3 build follows the project's declaration. Both formats should agree: Pallix takes no MIDI in, and Quorvane still does.

Right now `UnitProcessor::acceptsMidi()` returns `takesMidi(*unit_)`. That is true for an instrument or for a MIDI-driven effect or processor, and Pallix is probably the second kind. JUCE's VST3 client reads the MIDI-input declaration from the plug-in's project, but its LV2 client asks the processor, so the two formats can disagree. I will give the constructor an optional `midiInput`. The constructor stores the resolved value in `acceptsMidi_` and falls back to `takesMidi` when no value is given, so other uses of `UnitProcessor` keep working as they do now. The plug-in factory `makeUnitProcessor` passes `JucePlugin_WantsMidiInput != 0`, so the project's declaration is the single source of truth. I prefer this to special-casing Pallix inside `takesMidi`, because that would tie the adapter to one unit. `isMidiEffect` stays as it is.

The VST3 test should assert that the Pallix instance's `acceptsMidi()` is false, next to the existing "Fx" category check. The LV2 test should scan the ports for an atom input port that supports MIDI events, expecting none on Pallix and at least one on Quorvane. While in the Quorvane VST3 test, I also want to pin the text at the midpoint of each parameter's range. Times and rates are logarithmic, so halfway gives the geometric mean: "0.141" s for parameter 3 and "1.414" Hz for parameter 7. Shape is linear, so parameter 0 gives "0.500".